The verification compares predicted figures with the simulation, but the load harmonics get no such check. The analysed circuit predicts a level below the fundamental for each harmonic from 2 to 10, and the simulator now measures the load spectrum, so each harmonic should be compared, with real misses flagged.

Right now the comparison code only pairs scalar figures: Compare takes the design record, the circuit and the simulation figures and returns FigureComparison rows. The circuit now carries a harmonics vector of order n and dBc. SimulationFigures carries loadHarmonics, the amplitudes of the measured period, with the fundamental in bin 0. Neither of the existing rows fits a per-order list, so I want a separate CompareHarmonics that returns one row per predicted harmonic. Each row holds n, predicted, simulated, difference and a beyondWarning flag. For the simulated level I reuse HarmonicDbc, taking bin n − 1 against bin 0. That way an empty bin, or a zero fundamental, gives kDeepestHarmonicDbc rather than −inf, and it matches how the prediction itself is expressed.

A miss is flagged only when the predicted level is above kHarmonicFloorDbc. Deep harmonics are mostly interpolation noise, so they shouldn't warn. The difference test is written as !(|d| <= kHarmonicWarningDb) so that a NaN also counts as a miss. The closed-form circuit has no harmonics and so yields no rows. The test should cover several cases: empty output for the closed-form circuit, correct pairing of n with its bin, a 2 dB miss being flagged, a near match not being flagged, an empty bin clamping to the deepest level, and a harmonic below the floor that is 5 dB off staying unflagged. The screen and sheet will probably need to show these rows next.